Some commands build output that must not be shown until it is complete, and today the only way to hold such output is in memory. For large outputs that is costly. We want a place on disk to accumulate bytes privately, in a file that leaves no visible name in the temporary folder and disappears once it is closed, and to read the bytes back in bounded chunks. It should honour $TMPDIR, falling back to /tmp. A failure must name the folder it tried.

The file utilities can write private files and rewrite files in place. There is nothing for holding a growing stream of bytes that should not be kept in memory and should not appear in a folder under a name others can see. I plan a small move-only class: create() opens a file in $TMPDIR, or /tmp when that is unset or empty. It tries O_TMPFILE first, so the file never has a name. If that open fails, for example on a file system without unnamed files, it uses mkostemp and unlinks the file at once. It keeps the descriptor and a running size. append writes everything through write_all. read_back uses pread from offset zero, so the write position never moves. It hands the callback pieces no larger than the requested size, retries on EINTR, and reports an early end as an error.

A temporary file on disk is better than a string buffer because the whole point is to avoid holding the bytes in memory. An unnamed or unlinked file is better than a named one with cleanup code because the file vanishes with the descriptor, even if the program crashes. When mkostemp also fails, the error context is "making a scratch file in " followed by the directory.

The test should point TMPDIR at a fresh directory and append in two uneven parts, about 5000 bytes in total. It should check that the directory stays empty and that reading back in 1000-byte pieces returns every byte, with no piece over the limit. It should also point TMPDIR at a missing subfolder and check the error prefix, then restore the environment.